The session, not the window, should own the area editor. The "Selected area" panel's "Apply changes" and a drag or key move of a recorded area on the map each need a single editor call. Today the window has to piece these edits together itself and could leave an area half-changed. Each user step should be one call that either fully succeeds or changes nothing.

Today AreaEditor has `setAreaNeighbours`, `removeArea`, and a `changeArea` that takes both pixel corners and properties. So "Apply changes" means working out the area's current pixels, changing it, then setting its neighbours, and all of that happens in the caller. A map drag has to re-supply the properties it never touched. Once the session holds the editor privately and gives out only a const view, these sequences need proper operations of their own.

I'm adding two operations. The first is `changeArea(index, properties, neighbours, project)`. It reads the existing corners through `pixelsOf` on the pending index, goes through the existing pixel-based change, then sets the neighbours. The second is `reshapeArea(index, first, second, project)`, which keeps the stored properties. Both check `canEditAreas` first, so during a capture they throw before touching anything. Going through the pixels keeps a panel edit rounded the same way as a drag. Tests should confirm that an applied change keeps the corners, that a reshape keeps the name, and that both are refused while capturing.